Turning a failed translation into an error line currently requires a whole Translator object. Some callers, such as a compile run that records only the error code and line, do not keep one. The diagnostic should be producible from just the error code and line, with unchanged output.

Today TranslationDiagnostic takes the source path, a Translator and the log lines. From the translator it uses only ErrorRisen and ErrorLine. It passes the translator on to PlacedTranslationError, which also reads only those two fields. It then falls back to the first log line, or to ErrorText of the code, and prefixes "SOURCE:LINE" when ErrorLine is above zero. The compile path is becoming a CompileRun acting as a TranslatorHost, and it keeps the code as a translation_error_ integer rather than holding a Translator. So the Translator dependency is the obstacle. It is simpler to take the two int32_t values than to keep a Translator alive just to be read.

I will change both functions to take the code and line as int32_t and update their headers, adding <cstdint>. The translate command will then pass translator.ErrorRisen and translator.ErrorLine. The behaviour must stay the same. A code with no placed diagnostic still falls through to the log line, with any "Line N: " prefix stripped, and a line of zero or less still gives no ":LINE". Tests should cover each of these paths when called with plain numbers.